Several Linux desktop modules read environment variables straight through std::getenv. Each one repeats its own null-and-empty check and does its own conversion to std::string. The sway wallpaper setter, the display-name lookup and the desktop chooser each have a slightly different copy of this. Reading the environment should behave the same way everywhere, with an unset variable treated like an empty one. The lookup code should also be shorter and easier to trust.

Today SwayWallpaper::Create calls std::getenv("SWAYSOCK") and checks for nullptr and for an empty first character. It then keeps a raw const char* and wraps it in std::string each time it builds an error message. The desktop chooser does much the same in a lambda, and DisplayName does it again in a loop. The user-folders module already has Environment, which returns a std::string and gives an empty string when the variable is unset, so I will use that everywhere instead of getenv. I am giving Environment an optional second argument for the value to return when the variable is unset. Its default probably keeps the old empty-string result, but I still need to check the declaration in the header.

In Create, socket becomes a std::string. One empty() check then covers both the unset case and the empty case, so the message "SWAYSOCK is not set, so sway cannot be reached" still appears whenever it did before. SocketAt still takes a C string, so I pass socket.c_str(). The error messages can concatenate socket directly. The lambda inside WaitUntil captures socket by reference, and socket outlives the wait, so that is fine. The cstdlib include can go from each file that no longer calls getenv. A test should check that an unset SWAYSOCK and an empty one both give nullptr with the same message.